The tour state and the map-drawing state are held as plain integers in ProgramState. This lets any int be stored in them and hides what the values mean. Both should carry their own enumeration types so the compiler rejects stray values. All code and tests that use them should still compile.

Today ProgramState declares tourState and mapDrawState as std::atomic<int>, seeded from the TourIdle and MapDrawRequested enumerators. Every compare_exchange_strong caller keeps an int expected value: moveTour, gpsStart, retryFailedDrawing and the test helper mediaMoves. Once the atomics hold the TourState and MapDrawState types instead, those expected locals must be the same type, because compare_exchange takes a reference to the atomic's value type. moveTour's parameters change with them. The tests are affected too. Their Case structs keep int fields such as tourState and drawState, and their loops run int variables over lists of enumerators, assigning each value into the atomics. An int does not convert implicitly to an enum, so those fields and loop variables need the enum types.

In this file that means the tourState field in the PositionCycleTest case struct and the loop variable in TravelStepTest. SCOPED_TRACE(state) should still print a number, probably through the enum's implicit integral conversion if it is unscoped. I need to check that, and also SiteStateTest::state(), which still returns int from the atomic. The tests should keep passing with unchanged expectations.